The archive code can only read archives; it cannot add to them. We want to append entries to an existing archive, or start a new one when the file is empty, and keep the uncompressed total at the end correct. We also need a reliable check that a file is an archive before we write into it. Without this, adding files means rebuilding the whole archive by hand.

Right now the header gives reading only. ArchiveWalkBegin and ArchiveWalkNext walk entries and stop on a short read, a name of 260 bytes or more, or data running past the end. Nothing writes the layout the reader expects. I want small writing pieces that mirror that reader: a header writer that emits attributes, time as high half then low half, name length, name, and data length, with the caller writing exactly dataLength bytes after it. It must refuse names of 260 bytes or longer, since no walk would accept them. A big-endian total writer goes with it. I'm keeping these as primitives rather than one "add files" routine so the add code can stream data itself and undo a failed append.

The tricky part is appending. The total sits in the last 4 bytes, so I read it from there, then position 4 bytes before the end, so the first new entry overwrites the old total and a fresh total goes after the last entry. A file shorter than 4 bytes gets the magic and a zero total. An empty file counts as an empty archive, but 1 to 3 bytes or a different magic is not an archive. Offsets can pass 2 GB, so the per-platform SeekFile and FileLength helpers are needed too. Tests should cover empty files, tiny files, appending then walking, and the 260-byte name limit.